The engine's host interface still reads like a list-view widget API, with rebuild-the-list and mark-the-next-row calls, and it even asks the host for the selected row. Hosts without a window, such as the headless program or a test host, have to fake a selection. The interface should report what happened to the day instead, and it should stop querying any UI.

The test double here implements the engine host. It overrides RebuildList and MarkNext, and it returns a stored selectedRow through GetSelectedRow. The interface is being reworded so that it reports events: DayListChanged carries today's items and the next index, where -1 means every item is past, and NextRowChanged reports the new next index when nothing else changed. GetSelectedRow leaves the interface. It is UI state, so the main frame keeps it as an ordinary method, and the headless host no longer needs a dummy that returns -1.

The fake can keep its behaviour as it is: record listCount and listNext, and log "list N next M" when the day list changes. Only the override names change, and the selectedRow member and its getter go away. Any test that sets selectedRow, or checks the selection through the host, probably needs a look, because the engine can no longer ask for it. Tests should still pin down that a full list change reports the item count and next index, and that moving the next row updates only listNext.